When a hand-written cable list is loaded, a value that is no number is quoted whole in the note the load gives, so a value thousands of bytes long fills the message. When one entry has both a velocity and a loss out of range, the two notes can come in any order. Quoted values should be cut to a readable length, and the notes should follow the file's order. The test of out-of-range values should hold both to account.

Today the cable list loader puts "key=text" into its note with the text as read, however long it is. It also reads velocity, loss and frequency as arguments to the TCableStd constructor. C++ leaves the order of evaluating those arguments unspecified, so the velocity and loss notes may come out reversed. The loader is changing to quote through ShownText with a 200 limit, as the calibration standard reader now does, and to read each number into a local variable in turn. The test in ValuesBeyondTheRangesOfAHandWrittenListAreSaidAtItsLoad should pin both of these down.

I add a case whose Velocity1 is 5000 bytes of 'x', which is no number and must still be named. I also add a case with Velocity1=1.7 and CableLoss1=-5, which should give two notes. For every case, each note must stay under 600 bytes. That bound leaves room for the file name and the wording around a 200-character quote, but a whole 5000-byte value would fail it. When exactly two notes come back, the first must name Velocity1 and the second CableLoss1. Keying the order check on two notes keeps it out of the single-note cases. The existing check that c.key appears somewhere still covers the two-note case through Velocity1.